When the CD and floppy payload resources hold the same bytes, which is how they ship, the floppy collection still ends up as a full copy of the CD one. The two should share one decoded collection in memory instead of holding a duplicate, and the sharing should be something tests and callers can check.

Today TPayloads is a plain struct with two TExeDataBase values, Cd and Floppy. When LoadFloppyPayload sees the same store and identical bytes, it assigns payloads.Floppy = payloads.Cd. That skips a second decode but copies the whole collection, and the existing test even checks that each side owns its streams. LoadPayloadFile does the same copy. I'm making both members shared_ptr<TExeDataBase>, so Decode returns a shared pointer and "reuse" becomes a pointer assignment. Both pointers start as empty collections, so Cd() and Floppy() never dereference null, including after a failed load, which resets them first.

To keep the builders from reassigning the pointers, I'm making the members private and only letting the three load functions reach them. Callers then use the Cd() and Floppy() accessors, and the image and payload listing commands have to switch to those. A Shared() check lets the test pin down that different resources are not shared and identical ones are. The test drops its old expectation that the two streams are distinct.